When a single token is decoded over a long context, the attention's weighted sum of values is split across workers by runs of positions and by runs of head columns. Each worker summing a few columns reads the value cache one position after another. Each position's values span the whole head width, so the worker touches only a short piece of every row and strides through memory instead of streaming it. The value cache should be laid out so that a worker summing some columns of a head reads contiguous memory from front to back. Results must stay the same, down to the order of additions.

Today each key/value head owns a region of `capacity` positions. Keys sit in blocks of kKeyBlock positions. Values are stored row after row: position `pos` of head `h` begins at `h * capacity * head_dim + pos * head_dim`. `store` copies a head's `head_dim` values in one piece. `reserve` grows both arrays by doubling and moves each head's region of `capacity * head_dim` floats. `copy_prefix` copies `n * head_dim` value floats per head. In `BatchAttention::accumulate`, a worker gets columns [c0, c1) of width kAttnColumns, which is 16. It passes `head_values(g) + c0` with stride `d_` to `attn_accumulate`. Each step over t therefore jumps a whole row to read 16 floats. That costs a cache line per position, and the hardware prefetcher sees a strided walk rather than a stream.

I plan to lay values out in slabs of kValueSlab columns, 16 floats, which is one cache line. A slab holds its columns of every position one after another, so column i of position t sits at `(i / kValueSlab) * slab_stride + t * kValueSlab + i % kValueSlab`. Here `slab_stride` is `capacity * kValueSlab`. A worker that owns one slab then reads `kValueSlab * (end - begin)` contiguous floats. Another option is to keep the row-major layout and widen kAttnColumns so that each worker reads more of a row. That would cut how finely a single-token step can be split across workers. It also would not give a front-to-back stream. I tie kAttnColumns to kValueSlab so that a worker's first column always begins a slab, and I note in `accumulate` that c0 is a slab's first column. The kernel contract changes from a row stride to a slab stride. `accumulate_columns` resolves each vector's column pointer once. A static_assert that L divides kValueSlab ensures that no vector straddles two slabs.

Slabs are padded. With `slabs = ceil(head_dim / kValueSlab)`, a head takes `capacity * slabs * kValueSlab` floats. For a head_dim that is not a multiple of 16, the last slab's tail columns go unused. `store` must copy `min(kValueSlab, head_dim - i)` floats into each slab, and `head_values` must use the padded width in both its const and mutable forms. In `reserve`, the overflow check has to cover the value size on its own terms, via `cap * slabs * kValueSlab` times heads. The copy is no longer one block per head, because every slab's start moves when capacity doubles: slab (h, s) goes from `(h*slabs+s)*capacity*kValueSlab` to `(h*slabs+s)*cap*kValueSlab`. The `capacity > 0` guard keeps a first reserve from copying anything. In `copy_prefix`, each slab copies `n * kValueSlab` floats from the other cache's slab stride into ours, since the two capacities may differ.

The sum order over t stays ascending and per column, so outputs should be bitwise unchanged. The kernel still adds `w[j][t] * value` in the same sequence, and only the addresses change. The keys' layout and `head_keys` are untouched.

The header has to include the kernels header to see kValueSlab. It also needs `value_slab_stride` and `value_slabs`, and its layout comment needs updating. All kernel variants of `attn_accumulate`, generic and vectorised, need the new addressing. Any other caller of `head_values` probably needs a look.

For tests, the attention kernel test should build a slabbed copy of the values with a slab stride longer than t_len. It should fill the padding with NaN so that any read outside the layout shows up. It should split the columns at a slab's edge and the positions into ranges, and check that every ISA matches the serial order exactly. A cache-level test of store, reserve across doubling, and copy_prefix with a head_dim not divisible by 16 would confirm the slab moves.